An inserted effect has no editor window the host can request: the instance never makes or owns an editor, so it has nothing to return when the host asks for one. The editor also cannot tell the host when the user grabs or lets go of a control, so a host writing automation cannot record those gestures. And the save menu cannot update an existing user preset in place. Instances should supply their editor on request, report touch and release, and let a user preset be re-saved while keeping its place and name.

Today CORVEffectProcess only stores an IEditorBridge pointer that someone else hands it through AttachEditor, and its destructor is defaulted. Nothing in the instance creates or owns an editor, so it cannot answer the host's request for window content. IEffectProcess has no way for an editor to report a touch or release, and the preset side offers only saving as a new entry and deleting, with no way to overwrite.

I don't want the effect process to construct a concrete editor directly. That would force every program that links it, including ones with no UI, to pull in editor code. Instead the editor a program links registers a factory function once, through a static setter. The first CreateView call uses it, keeps the result in a unique_ptr, and attaches it as the bridge, since IEditorView is both the bridge and the host-facing window. Later calls return the same view, and with no factory registered the result is null. The view member goes last so it is destroyed before the algorithm. The destructor also clears editorBridge and then resets the view explicitly, so nothing reaches the editor while it is being torn down.

Touch and release forward to CEffectProcess::TouchControl with true or false, which ignores indexes that are not controls. OverwriteUserPreset passes to the preset file. There a factory preset or a missing index fails. The file write replaces the stored values, or appends the preset again if another instance deleted it. The in-memory values change only after the write succeeds.

Tests should check that CreateView is null without a factory, returns one attached view across repeated calls, and that touch and release show in IsControlTouched. They should also check that overwriting a factory preset fails, while a user preset keeps its index and name with the new values, including one removed from the file meanwhile.